The desktop peer tests set up their window state unevenly. The DesktopPeers fixture only syncs the host. Some tests then show and activate the form themselves, one calls `form.Show()`, one syncs the host a second time, and the keyboard tests rely on a separate subclass that activates the window and knows how to click a control into focus. A new test starts from a different state depending on which fixture it picks and what it remembers to do. I want every peer test to start from one known state: form shown and window active. A click-to-focus step should be available to any of them.

Right now the `DesktopPeers` constructor only calls `host.Sync()`. Each test then patches up the state on its own. `ControlsSitAtTheirPixelPositionsWithTheirCaptions` calls `host.Sync()` again. `ChangesFromTheComponentShowAtOnce` calls `form.Show()`. `AValidateThatRefusesKeepsTheFocus`, `TheClickThatActivatesTheWindowMovesTheFocus` and `ComboSelectionAndOptionClicks` each open with `ShowAndActivate(host, form)`. A subclass, `DesktopKeys`, does that same activation in its constructor and adds a `Focus` helper. The helper clicks the control's widget with `QTest::mouseClick` and then settles. So there are two fixtures for what is really one setup, and several tests restate it.

The root problem is that the shared starting point is too thin. Almost every test needs the form visible and active, so that focus, painting and input behave as they would for a user. Every test that forgets this runs against a hidden or inactive window. A focus or paint test may then fail, or pass for the wrong reason. I want one fixture that always brings the window up and activates it.

I could keep `DesktopKeys` and move the remaining tests into it. But then `DesktopPeers` would be a base that nobody uses as it stands. It is simpler to fold the activation into the `DesktopPeers` constructor, right after `host.Sync()`, and move `Focus` up beside `W` and `FocusAsUser`. The four keyboard and focus tests switch from `DesktopKeys` to `DesktopPeers`. The per-test `ShowAndActivate` calls, the repeated `host.Sync()` and the lone `form.Show()` all go. `Focus` gets a short comment saying it does what the user does, a click on the control.

Edge cases need care. `PeersOfAGoneFormAreDropped` and any other test that didn't activate before will now start with an active window. I need to check that it still tears down cleanly. It probably does, since the destructor already clears the platform focus via `platform::Screen::ClearFocus()`. `ChangesFromTheComponentShowAtOnce` used to call `form.Show()` after grabbing its label. I'll confirm that showing and activating in the constructor leaves the label in the state that test expects. `TheClickThatActivatesTheWindowMovesTheFocus` calls `FocusAsUser` before its synthetic press, and that should still apply on top of the active window. Pixel positions are read after sync and activation. Activation should not move controls, but that test will show it if it does.

A nearby store test has also been tidied. The owner-only folder test and the demo-shop creation test are merged into one. Its first-open output still names the path and admin, the login still works, and a second open still prints nothing. A comment about the work-area wiring moves onto the pre-sale test it actually describes. This file's change is the same kind of cleanup: less repetition and one clear starting state.

No new behaviour of the product is under test. What the suite should pin down is that each existing assertion still holds when every test starts from a shown, active window. That covers captions and pixel positions, immediate updates from the component, and a refusing Validate keeping the focus. It also covers the activating click moving focus, combo and option clicks, find-box keys, code and number boxes, the focus frame, and the grid's highlighted row. If any of them depended on the window being inactive, that will surface now, and it should.